In the raw-file ColorSync tests, the page size constants are called `kWidth` and `kRows`. Those names are very generic and sit right beside `kRowLength`. A reader cannot easily tell that the width is in pixels and belongs to the scanned page, while the row length is the stored row in bytes, including its pad byte. The names may also clash with the more general helpers the shared test support is gaining. The page's dimensions should have names that say what they are. Every test must keep checking exactly what it checks today.

The test builds a small raw file from `kSamples`, which holds fifteen RGB triples, so 45 bytes. `RawFile` cuts that into rows of `kWidth * 3` bytes and appends one `kPad` byte to each row. With the numbers given, that is five pixels, three rows and a `kRowLength` of 16. Each test but the failed-write one then hands `Convert` the triple of width, rows and bits. The colour test runs at 24 and 32 bits, compares every row's pixels against the transicc reference, and checks that the pad byte after `kWidth * 3` survives. At 24 bits it also writes a P6 sample. The other tests cover refusal with `paramErr` for 1, 8, 16 and 0 bits, `cmProfileError` with one profile, `eofErr` on a short file, and `dskFulErr` under a write limit of 20.

The trouble is only with the names. `kWidth`, `kRows` and `kRowLength` look like three measures of one thing, but they are not. Two of them give the page's size in pixels and rows. The third gives the stored line in bytes, which is the pixel bytes plus padding. Expressions such as `y * kRowLength + kWidth * 3` are exactly where that difference matters, and the bare names hide it. The shared test support is also gaining common helpers that the other suites now pull in with using-declarations. Short, generic file-local names like these probably invite a clash or shadowing later.

I'll rename them to `kPageWidth` and `kPageRows` and leave `kRowLength` alone. "Page" ties the two values to the image being described, and `kRowLength` already reads as a byte length. I could instead wrap the constants in a nested namespace or qualify them at each use. That would make the tests noisier without making the pixel-versus-byte distinction any clearer. A struct holding the geometry would also work, but it is more machinery than three constants need, and `RawFileInfo` already plays that role where the values are passed in.

Every use has to change, or the file will not build. That covers the loop step and slice in `RawFile` and the size check `kPageRows * kRowLength` in the colour test. It also covers that test's row loop and pad-byte index, and the PPM header built from `std::to_string`. The short-file test uses the width for both the reference slice and the pad check. The brace initialisers passed to `Convert` and the `RawFileInfo info{...}` in the failed-write test need the new names too. Those aggregates are positional, so I'll keep the order as width, rows, bits. Swapping the two would still compile but would describe a different page.

Nothing about the behaviour should move. The values stay 5, 3 and 16. The pad stays `0xA5`, so a stray zero write still shows. The short file is still cut to `kRowLength + 7` bytes, and the write limit stays at 20. I'll grep the file afterwards to make sure no bare `kWidth` or `kRows` is left. I'll also check that none of the renamed identifiers collides with anything the test's includes now bring in.

No new test is needed, because this is a rename that should be invisible to the checks. The existing suite is what pins it down. The colour rows must still match transicc at both depths with their pad bytes intact. Grey and bilevel files must still be refused and left byte-for-byte unchanged. The one-profile, short-file and disk-full cases must still return their errors and leave the file as they do now. The written PPM sample should keep a header of five by three.